Both windows load their logo, lamps and window icons from PNG resources, so a run-time image decoder is needed just to show them. The pictures should be built into the programs as pixels, and startup should not wait on image decoding. The panel and editor must show exactly the same pictures as before.

Today the shared brand header gives the logo and the three lamps as pixmaps that come from Qt resources. The window icons are loaded separately, at each call site, from the ":/vantrel/vantrel.png" and ":/vantrel/vantrel-config.png" resource paths. Those call sites are frmMain, MainSetup, the editor's main and the screenshot tool. Those loads need a PNG decoder at run time. I want every picture to come from pixel data compiled into the programs (VantrelPictures.h), so I put the two icons next to the other pictures as panelIcon() and editorIcon(). Both return 64 × 64 QIcons. The header then forward-declares QIcon alongside QLabel. I would rather do this than keep the scattered resource path strings, because one place then owns every picture and nothing needs a decoder.

Each window icon call switches to the new functions. A test should pin down that each built picture, the icons taken at 64 px, is pixel-for-pixel the same image as decoding its PNG file from the image folder at run time. That catches drift between the files and the compiled data. Transparent corners and alpha must survive the comparison, so I compare QImages and not file bytes.